When a search needs both the French stems and the text alignment, the French text's content hash is computed more than once. The stem cache key hashes it, and so does the alignment image key. With texts of tens of megabytes this repeats a costly full pass for nothing. Each text's hash should be computed once per run and reused by every cache key that names it, with the keys themselves unchanged.

Right now frenchStemsKey calls identifyFile with the text's path and its bytes. identifyFile hashes those bytes into contentHash. alignmentImageKey separately calls contentHash over the Latin table's text and over the French text. In a run that opens French lemmas and then looks up an alignment image, the same French bytes get hashed twice. I want the hash computed once, held by SearchTexts as a lazily filled optional per side, and passed down. The key itself must stay the same.

In openFrenchStemmer and frenchStemsKey I add an optional hash parameter that defaults to nullopt, so callers that pass nothing behave as before. When a hash is given, I pass an empty view to identifyFile so it does not hash the bytes. Then I overwrite text->contentHash with the given hash, but only when identifyFile succeeded. The failure path still returns an empty key. This only holds if the given hash really equals contentHash(textBytes), so I document that on the header. A test should check that frenchStemsKey gives the same key with and without a correct hash. It should also check that a missing file still yields an empty key when a hash is passed. I still need to confirm that identifyFile fills every other field the same way when given an empty view.